A merge of both halves into a new main half cannot be committed today. The switch logic knows only a new supplementary half, a full flush, and deletion lists. Merged halves should be committed with the same crash-safe rename switch, with X-index pairs carried over correctly.

Today the switch kinds are 'M', 'F' and 'L'. newHalfSwitch builds an 'M' or 'F' switch for a freshly written supplementary half, copying the old supplementary X-index pair first under state 'N'. Nothing covers a result that lands in kNewMainHalf and replaces both the main and the supplementary halves. I am adding a kind 'G'. Its renames move main, supplementary and deletions to their "old" places, then move the new main and new deletions into place. That needs a new kNewMain place in kPlaces so recovery and leftover removal also see it.

I could return a PartSwitch the way newHalfSwitch does. Instead I run it at once through runSwitches under the caller's WriterLock, because a merge commits a single part. The X-index source differs from newHalfSwitch. Under 'N' the pair comes from the old main half, and under 'T' from the supplementary half. Other states copy nothing. Tests should cover each state's copy source, the order of the 'G' renames, and resumption of an interrupted 'G' switch.